Every Cairo image surface made across the project (GL surfaces and their snapshots, bitmap and image contexts, images, and the PNG, JPEG and GIF decoders) is created by a direct call to Cairo. No single place owns how pixel memory for these surfaces is obtained. We want one shared path for all of them so that the allocation can be controlled or tracked consistently.

This file builds its surfaces with cairo_image_surface_create in two places. One is GLSurface::create, which makes an ARGB32 surface of the requested width and height and returns nullptr if the status is not success. The other is GLSurface::snapshot, which makes a same-sized copy and memcpy's stride times height bytes into it. The same direct call is repeated throughout CoreGraphics and ImageIO, so pixel memory has no common owner. I'm routing all of these through CGImageSurfaceCreate from CoreGraphics/CGSurfaceMemory.h, which keeps Cairo's argument order. That makes the change a drop-in replacement at each call site. Surfaces that wrap caller memory, like CGBitmapContext's cairo_image_surface_create_for_data path, keep using Cairo directly.

The snapshot memcpy assumes the copy has the same stride as the source. That held before because both came from Cairo with the same format and width. It still holds now only if the helper returns surfaces whose stride matches cairo_image_surface_get_stride for the format and width, so I need to confirm that. The helper must also hand back a surface that cairo_surface_status and cairo_surface_destroy accept on failure, since create still checks the status. Snapshot still does no status check on its copy. Tests should check that a snapshot's pixels match the source, and that zero or negative sizes still return nullptr.